When the folder for the program's state cannot be made, the folder string is empty. The auto-recovery code then still builds pair paths and opens, checks or deletes files at them. It should do nothing there and simply keep no resume point, never touching the file system's root.

Today the AutoRecoveryFiles constructor always calls SessionFileOutput::openForAppend on AutoRecoverySnapshot::dataPath(folder) and infoPath(folder). With an empty folder, those paths probably resolve to names at the root or relative to the working directory. The snapshot helpers pairExists, deletePair, saveScanInfoAutoRecovery and openScanInfoAutoRecovery build the same paths, so the whole pair gets looked for, written and deleted in the wrong place. I could make dataPath and infoPath themselves reject an empty folder, but they return plain strings and have no way to signal failure. So I guard each entry point instead. pairExists returns false, deletePair does nothing, save returns Saved::CannotCreate with an error, and open fails with a reason.

In the constructor I skip both opens when the folder is empty. That leaves data_ and info_ null, so the existing log about an incomplete pair still fires and no resume point is kept. I should still check that every later use of data_ and info_ in this class tolerates null. Tests should cover an empty folder in each entry point, confirm no file is created or removed, and confirm that the save error text is set.